The fields of the overlay settings struct are still named after the old form's widgets, with names like txtOverlay_x, comboSize_y_units and GraphicFilePath. Tests, tools and the preview code have to spell those names to set up or compare overlay settings, which is awkward. Give the fields plain camelCase names that describe the setting, not the widget.

OverlaySettings currently carries widget-derived member names: txt/combo prefixes, underscores and mixed capitalisation such as OverlayColor and OutputFilePath. Any code that builds or compares a settings value has to use them, including the preset test in this file, which sets overlay and screen x/y to fraction positions and checks Snapshot() after clicking optPreset_N. I'm renaming the members to overlayX/overlayY, screenX/screenY, the matching *Units fields, rotation, sizeX/sizeY, title, drawOrder, picture, colour and outputFile. I'm keeping the string types and values the same and changing only the spelling.

This is purely a rename, so every user of the struct has to follow: the benchmark, the screenshot tool, the file-round-trip tests, and probably Snapshot(), the KML writer and the loader, which I still need to check. Widget object names like optPreset_%1 and lblOutput_file are a separate thing and stay as they are. Existing tests should keep passing unchanged. The preset test in particular should still expect "fraction" units and the same x/y grid.